The dialog abstraction that editor code uses for messages, questions, file, folder and colour choices has no way to ask the user for a line of text, such as a name. Code that needs one has to open a Qt dialog directly, which cannot run headless in tests or scripts. Each dialog implementation should be able to ask for text from a title, prompt and default. The real dialog should prefill the default and return the edited text on OK and nothing on Cancel. The test recorder should answer from a script. Silent and scripted sessions should cancel.

Today the dialog interface covers showMessage, askYesNo, the open, save and folder choosers, and chooseColor. It has no text prompt. Because every implementation has to answer every request, I am adding askText to the interface. It returns std::optional<QString>, so that Cancel stays distinct from an empty string that the user accepted. QtDialogs has to implement it, presumably over QInputDialog. RecordingDialogs needs it too, and I am giving it a textAnswers deque alongside the existing fileAnswers. fileAnswers uses an empty string to mean cancel, but here that would clash with a real empty answer, so for text the cancel is "no answers left". The recorder files the prompt as the entry's text under the kind "text". SilentDialogs and the script session's ScriptDialogs also cancel. The script one prints "INPUT title: prompt -> abgebrochen" with the prompt flattened by oneLine, which keeps multi-line prompts on one output line.

For the Qt test I cannot click the dialog, so I queue a QTimer::singleShot(0) that runs once the modal loop starts. It finds the QInputDialog through QApplication::activeModalWidget. It checks that textValue is the default "Ferolin" and that the label is the prompt, appends " 2", then accepts or rejects. That pins down three things: the default is prefilled, OK returns what stands in the field, and Cancel gives nullopt. Both paths run in one loop.

For the recorder I check the scripted first answer, the cancel once the queue is empty, two entries recorded, and the kind and prompt. The silent implementation returns nullopt. A separate editor test covers the printed script line, including the escaped newline in the prompt.